When growing the record array in the memory record manager, a refused allocation partway through still leaves memory behind. If the chunk directory gets its larger room but the free-slot bitmap then cannot grow, the directory keeps the extra capacity it was given. That memory is held and never used. A failed grow should leave the manager exactly as it was, holding no more memory than before, so that a refusal under memory pressure does not use up more of the budget.

Grow() first allocates the new chunk's MemoryBlock. It then reserves more room in chunks_ when it is full, and in free_words_ when it is short of words. Only after that does it push the chunk and resize the bitmap. The comment says nothing of the array changes until all of this succeeds. That holds for contents but not for memory. chunks_.reserve reallocates the member in place, so if free_words_.reserve throws next, chunks_ keeps its doubled buffer. The local chunk block is freed by unwinding, but the directory growth is not. Probably EngineVector allocations count against an engine-wide limit, so this leftover memory matters.

I plan to reserve into local vectors, one for the directory and one for the bitmap. If a later request is refused, they release their memory when the stack unwinds. Once every request has been granted, I move the chunks into the new directory and swap it in, and copy the bitmap words into the new bitmap and swap it in. A non-empty capacity is what shows that a local was actually reserved. I prefer this to try/catch with shrink_to_fit, because shrink_to_fit may itself allocate and does not have to give anything back.

This depends on a few things that still need a look. Moving a Chunk must not throw; it moves the block pointer, so the rows stay put. EngineVector::swap must not throw or allocate. assign and push_back within reserved capacity must not allocate. A test should inject a failure at each of the three allocations and check that capacity_, chunks_.capacity(), free_words_ and accounted memory are unchanged. It should also check that a successful grow keeps existing rows at their addresses and marks the new slots free.